Some camera maker notes are thrown away entirely when nearly all of their values read fine. This happens when one or two values point outside the note, for example a preview image kept elsewhere in the file. Today a single such value means no base is found for the note, and the whole note comes out unreadable. The note should still be placed on the base that fits most of its values, and only the stray values should show as empty. A note should be rejected only when there is no consistent base for at least half its values.

NoteShift currently reduces the eligible entries to three numbers: the earliest start, the latest start and the latest end. Eligible entries are those that are not inline and are no larger than the note. Its fits check accepts a shift only if the earliest start lands at or after tableEnd and the latest start lands before noteLength. If shift 0 fits, it keeps 0, unless both ends agree on the same move (afterLink equal to atEnd). Otherwise it tries afterLink, tableEnd minus first, and atEnd in that order, and returns nullopt when none fits. So one value far outside the note fails every candidate, even though every other value would land correctly.

The cause is that the check works on extremes and so is all-or-nothing. I plan to keep each eligible entry's start and end as a span and count, for a given shift, how many starts land in the range from tableEnd up to noteLength. Values may still run past the note's end, so only the start is tested, as before. An approach that only loosens the extremes, say by dropping the farthest value, would pick arbitrary outliers. Counting placements ranks the candidate shifts directly, and it also gives a natural way to refuse a note: when even the best candidate places fewer than half the values, there is no consistent base and I return nullopt.

The path where everything fits stays the same in behaviour. I use placed(0) equal to the total in place of fits(0), and the moved-as-a-whole re-base is kept under the same condition. In the other case I start from shift 0 and its count. I switch to a candidate only when it places strictly more values, so ties go to 0 first and then to the earlier candidate in the order afterLink, after the table, atEnd. The threshold test is 2 * bestPlaced < all, so exactly half placed is still accepted. The early return of 0 when no eligible span exists is unchanged. The candidates themselves are still built from first and lastEnd across all spans, outliers included.

The change means a shift can now be returned while some values still fall outside the note. The code that reads values with this shift probably assumes every eligible value starts in range. It needs a look to make sure those values come out empty rather than being read out of bounds or failing the note. The function comment also has to say that a few values may lie outside the note and that fewer than half placed means failure.

Tests should cover several cases. One is a note where a single preview offset points well outside it: a shift should come back and the remaining values should read correctly. Another is a note where fewer than half of the values can be placed by any candidate, which should give nothing. A third is a note with exactly half placed, which should be accepted. Finally, the existing cases should still hold: a note that fits as it stands keeps shift 0, and a note whose first value sits right after the table's link and whose last ends at the note's end is still re-based.